The file-scope pointer to the message box and the parameters of two GTK signal handlers share one name, `dialog`. Inside those handlers the parameter hides the global. A build with shadowing warnings turned on complains, and a reader of the handlers cannot easily tell whether the code means the widget GTK passed in or the program's own box. The names should be distinct, so the build is quiet under shadowing warnings and each use clearly refers to one thing. Nothing the user sees should change: the box shows, reports being shown and is dismissed as before.

The file keeps one global `GtkWidget* dialog`. `PrepareGtkDialog` fills it from `BuildDialog()` once GTK has started, and it stays null where GTK or the display could not start. `ShowGtkDialog` checks it for null and hands off to `RunDialog`. That function sets the text and title on it, connects the "destroy-event", "destroy" and "map-event" handlers, runs it with `gtk_dialog_run`, and destroys it unless its window is already gone or it was destroyed. Two of those handlers, `CloseDestroyedWindow` and `OnMapped`, take their first parameter as `GtkWidget* dialog`. Inside them that parameter hides the global of the same name.

Right now the shadowing is harmless. The handlers are only ever connected to the global, so the parameter and the global point at the same widget. Still, the compiler flags it under -Wshadow, and the code does not say which one it means. If someone later connects these handlers to another widget, or edits a handler expecting the global, it will silently use whichever name is closest. The fix is to make sure no two names in scope are the same.

Renaming only the parameters would stop the warning. I want to rename both sides, though, so that neither name invites a new collision. The parameters become `widget`, which matches their `GtkWidget*` type and says plainly that they are whatever GTK passed to the signal. The global becomes `box`, the word the comments already use for the thing the user sees ("every way of closing the box means OK"). I also considered keeping the global as `dialog` and writing `::dialog` at each use, but that is noisy and does not stop the next handler author from reusing the name. I leave `BuildDialog`, `PrepareGtkDialog`, `ShowGtkDialog` and `RunDialog` as they are. They are function names, they do not shadow anything, and the last two are probably called from elsewhere.

Every use of the global has to move together: the declaration and its comment, the assignment in `PrepareGtkDialog`, the null check in `ShowGtkDialog`, and every place in `RunDialog` (`g_object_set`, `gtk_window_set_title`, the three `g_signal_connect` calls, `gtk_dialog_run`, `gtk_widget_destroy`). In the handlers, the `GTK_DIALOG` cast in `gtk_dialog_response`, `gtk_widget_get_display`, and `gtk_widget_get_frame_clock` switch to `widget`. Comments that say "the dialog" describe the concept rather than the variable, so they can stay. I still need to check whether any other file refers to the global by name; its linkage is not obvious from here, and a rename would break such a reference at link time.

On edge cases, nothing in the control flow changes. The null guard still keeps `RunDialog` from running when GTK failed to start. The early return when `windowGone || destroyed` still skips destroying a freed or windowless widget. `OnMapped` still reports at once on X11 and otherwise waits for the first "after-paint" of the widget's frame clock, connecting only while `watch->painted` is zero.

For testing, the build should come out clean with -Wshadow on and produce the same behaviour. Showing the box should still call `shown` once it is on screen, on both X11 and Wayland. Pressing OK or closing the window should still return true. A window destroyed from outside should still count as dismissed without GTK criticals, and a box hidden or destroyed by other code should still return false.